The data view in a chart window is an empty placeholder. Choosing Planetenpositionen, Elemente, Aspekte, Halbsummen or Halbsummenbaum only opens that blank view. Users need each command to open the data view on its own table for the current charts. A group chart should name its members in the header, and the data view should print like the wheel does.

Today ChartView only builds a wheel child for ViewKind::Wheel. Every other kind sets an opaque paint attribute and draws itself in paintEvent. The five data commands all just open ViewKind::Data, so the chosen table is lost. I'll give the header a CDatenView pointer and a set_table_mode(int) that accepts 1 to 5. The mode should live on the document (daten_modus), so every data view of a document shows the same table, and hand_over() re-syncs it on each paint. hand_over() also passes the charts, the clock and the drawing context.

For a group chart (a partnership type shown alone), the header lists its members. That means reading them from the database. Doing that on every paint is wasteful, so I cache the ref_id array and the chart pointer they came from in member_ids_ and members_of_, and reload only when either changes. At most 10 members are read, and any the database does not return is left out. Printing has to be enabled when the data view is active too. Tests should check that out-of-range modes are ignored, that the mode is shared across views, and that members reload when the ids change.